Opening a patient file and saving it again should not change bytes the user never edited. Today a file with Windows line ends, or one that starts with a UTF-8 byte-order mark, probably comes back with plain "\n" ends and no mark. Refusal messages also say "The file" instead of naming the file, which is unclear when several files are in use.

The header reader skips a UTF-8 byte-order mark and then forgets it. FormatPatientFile, WritePatientFile and PatientFileWriter always end lines with '\n'. So an open-then-save of a CRLF file rewrites every line end, and a file with a mark loses it. That is noisy in diffs and in other tools that read the file. I could normalise everything to "\n", but that is the churn I want to avoid. Instead the reader should record the layout: whether a mark was present, and the line end. It reads the line end from the first token's line, CrLf when "\r\n" follows. The writer then takes that layout and uses it for the header and every record. A file with mixed ends follows its first line. Peek may move the buffer, so the first token has to be copied before I look ahead.

The existing test for non-UTF-8 ids becomes a round trip of both things at once. It builds the text with a CrLf layout and no mark, opens it, saves, and the saved bytes should match what was read. The refusal messages should name the file, so the UTF-16 case expects "utf16.txt is written in UTF-16 (little-endian)…". The reader-level cases change in the same way: an empty file gets its own message, and so does a file whose first line is not a count.